The source files do not follow one layout. Include blocks are ordered differently from file to file: some put project headers first and system headers after, and some open with the file's own header. Trailing comments are spaced and aligned unevenly, and some long lines and wrapped expressions do not follow the common column limit. The code behaves correctly. The goal is for every file to match a single consistent formatting style, so that diffs stay small and readers do not have to adjust to each file's habits. Nothing should change in behaviour.

In this file, ModelViewer.cpp opens with its own header. Next come the project headers such as app/MessagePump.h, render/GLRenderer.h and scene/Camera.h, and after them the standard library headers. The constants kZoomPerSecond, kZoomPerNotch and kWheelNotch are padded with extra spaces so that their trailing comments line up in a wide column. The error message in Load breaks its stream expression at a different point than the formatter would choose. The other files have the same kinds of drift. That points to mechanical formatting, applied the same way across the tree, rather than fixes by hand in one file.

My plan is the layout the reformatted files already share. The file's own header stays first. Standard headers follow, then gtest where a file uses it, then project headers in alphabetical order, with a blank line between each group. Trailing comments get two spaces before the `//`, and columns are aligned only where the tool does it. Lines that run past the limit get wrapped. I don't choose per-file taste over a rule, because a rule can be checked again later and a personal preference cannot.

The main edge case is include order. Moving project headers after the system headers could expose a header that quietly relied on something included before it. This file is probably fine, since ModelViewer.h still comes first. Every target still needs a rebuild to confirm that. The literals, constants and message text must stay byte-for-byte the same; only whitespace and line breaks change. No new test is needed. The existing suites passing without edits, together with a formatter check that finds nothing left to change, is the right proof.